When the payment orders checker period (the environment variable payment_orders_checker_delay) is unset or not a valid integer, payments module init should log one error line. It should start with "Error in init payments module: " and carry the parser's exact message, in the strconv.Atoi form with the offending text quoted. The checker must not start. Operators then see precisely why the checker is off.

Payments Init reads payment_orders_checker_delay, parses it as an integer, and starts the checker only when that succeeds. An existing test, InitStartsNoCheckerWithoutAPeriod, checks that an order is not touched when no period is given. Nothing yet pins down what gets logged. Parity with the Go-style messages matters, so the log should read "Error in init payments module: " followed by the parser text. That text is strconv.Atoi: parsing "<value>": invalid syntax for unparsable input, or value out of range for overflow. An unset variable must report parsing "" just like an empty string. The parse also has to reject "+-5" and a trailing space ("5 "), and not accept the trailing space leniently, as a std::stoi-style parse would. Init code and its parse helper probably still need a look for these cases.

To check this I will add a table-driven test using coretest::LogCapture and testsupport::ScopedEnv. It covers unset, "x", "+-5", "5 ", and a 20-digit overflow. For each case it expects exactly one error line with the full message and zero "Payment orders checker started" debug lines. That pins the message text, the level and the count, and shows that no checker is started.